ProgramState lives in the core layer even though it holds the key table and field names, which belong to the key-table part of the program. It should move out of core into the key-table layer so each layer owns its own state. Every user of the type, including the application entry point, should follow the move.

The entry point includes "core/programstate.h" and builds a sylvane::core::ProgramState before it chooses the settings location and creates the main form. The same core type is threaded through engine::Window, Form1, FormTbl, the cross-filter and word-picker hosts, SecondaryWindows, the benchmark's LoadedWindow and several test fixtures. Core also carries ClearKeyTable, which empties KeyTable and the FieldNames. So core still knows the shape of the key table, which is the wrong way round. I am moving ProgramState into the keytable namespace and header, and ClearKeyTable comes out of the core helpers along with their include of the state header. The other way would be to keep a core alias, but that leaves core depending on key-table state, so I am not doing it.

In main this is just the include and the sylvane::keytable::ProgramState declaration. Construction and how state is passed on stay as they are. Every other reference has to switch too: constructors, headers, fixtures and the idTable helper. The callers of ClearKeyTable probably need a look to find where it now lives. Behaviour should not change. The test is that the build still succeeds and the current window tests still pass.